Making a backup of the readings database freezes the window. Today the whole database is copied, checked for integrity and made ready in one blocking call on the thread that runs the interface, so a large database leaves the program unresponsive until it ends. The backup should run while the window stays usable, and it should report once when it has ended, either with success or with the reason it failed. It must keep its present guarantees: the target is replaced only by a complete, checked copy with the data file's permissions, and a failure leaves the target as it was and no part-made file behind. That guarantee must also hold when the backup is abandoned before it ends.

Right now DataBackup::copy is one synchronous function. It checks that the source file still exists, opens a ReplacingFile beside the target and opens a second connection on its path. Then it runs SQLiteBackup::copyAll, runs PRAGMA integrity_check, copies the data file's permissions and commits. Every step runs on the caller's thread. copyAll and the integrity check both walk every page, and that is what blocks the event loop.

I'm turning DataBackup into a QObject that starts in its constructor and reports through a Finished callback with an empty string on success. The copy goes in steps of kPagesPerStep pages from zero-delay timers. Copying on another thread is not an option, because SQLiteBackup reads through the source connection, which belongs to the interface thread. Writes made through that connection meanwhile still reach the copy. The Busy step retries after kBusyRetryMs rather than spinning. The integrity check and the sync touch only the copy's own connection, so they can run on a QThread. The permissions are still copied before commit.

The destructor is the delicate part. If the checking thread is running, it has to interrupt the backup and wait for the thread. Then it resets backup_ before copy_, so the copy's connection closes before the ReplacingFile removes its file. The source's backupTo and the new SQLiteBackup interface need to change with this, and every caller of the old copy has to move to the callback form. Tests should pin down that copying happens in several steps and picks up the source connection's writes. They should also cover that a locked source is waited for and that one which stays locked fails. Finally, destroying the object mid-way must leave no file or journal.